The event list window opens at a fixed size, and its subject and last columns get whatever width is left after the fixed columns, split by a set share. With a large font, the window is too small for its controls, and long subjects are cut off even when there is room. The column widths also seem not to follow the list when the window is resized. I want the window to open large enough for its content but still fit on the screen. The subject and last columns should be at least as wide as their text, and the list should scroll sideways when everything does not fit.

Right now `BuildControls` ends with `resize(760, 420)`. That size ignores the layout's size hint, so a bigger font overflows the window. `FitColumns` sets each fixed column to the width of its sample string and adds those widths up. It takes `rest = max(80, viewport width - used - 7)` and gives column 3 `rest * share3 / 100` and column 6 the remainder. The content is never looked at, so a long subject is clipped while the window still has room. The 80 floor also means the columns can run past the viewport for no clear reason. I also see nothing in this file that calls `FitColumns` again when the list's viewport changes size, so the split probably goes stale after the user resizes the window.

The history form has the same problem, so I'd rather share one fitting routine than patch each form separately. The shared helpers are `FitColumnWidths` over `ColumnFit` entries. Each entry is a minimum width and a share of the spare room. With them I can give every fixed column its sample width and a share of 0. Column 3 gets `ColumnContentWidth` with a floor of eight digits and a share of `share3`. Column 6 gets its own content width and a share of `100 - share3`. When the total exceeds the room, the list scrolls sideways instead of cutting text. The room passed in is the viewport width minus 2. The sizes now come entirely from the fitted widths, so I turn off `setStretchLastSection`. Otherwise the header would stretch the last section on its own and undo the split. For the window, `SizeWindowToContent(this, QSize(760, 420))` keeps the old size as a minimum and grows to the size hint, capped at the screen's free area.

To keep the split current, I install an event filter on the grid's viewport and call `FitColumns` on `QEvent::Resize`. That means declaring `eventFilter` as a protected override in the header and including `QEvent`. One concern is that resizing sections can show or hide the horizontal scroll bar. That changes the viewport size and fires the filter again. It should settle, because the widths depend only on content and room, but it is worth checking.

For edge cases: in the diaries list, column 6 gets a zero fit and stays hidden, so the subject takes all the spare room. `ColumnContentWidth` samples a long list at a step of its row count over 400, so fewer than 800 rows, and counts the header caption, so an empty list still gets a sensible width. Tests should check four things:
- The window is never smaller than 760 by 420 and grows with a large font.
- Columns 3 and 6 are never narrower than their widest text.
- When there is spare room, the extra is split by `share3`.
- When content is wider than the list, the columns keep their content widths and the list scrolls sideways instead of shrinking them.